When the update service cannot be reached, or accepts the connection but never sends anything, the update check at startup sits and waits for the full transfer limit before giving up. Because startup waits on that check, the program appears to hang for a long time. What is wanted is for an unreachable or silent service to count as a failed check within seconds, reported as "no update", and for a cancel request to end a pending check promptly. Normal checks against a working service must behave as they do today.

Today UpdateCheck::CheckForUpdate goes through CNetworkClient. In practice the only bound on a request is the overall transfer timeout, which the test comments call two minutes. A host that never completes the connection, or one that accepts it and then sends nothing, therefore keeps the caller waiting that long. Startup is blocked on this check, so the delay is visible to the user. I do not want to simply shorten the total timeout, because a slow service that is still answering has to be waited for. The network tests pin that down with a trickle endpoint. The fix belongs in the client: a connect limit, a limit on how long the line may stay silent, and a cancel flag checked while the transfer runs. The update check passes its stop flag down to the client.

For this file I want a regression test that reaches the whole check path and not only the client. It uses the shared QuietHost helper in both of its kinds, Silent and Unreachable. A third row covers Silent with a cancel raised from another thread after 200 ms. In every case the outcome has to be Outcome::NoUpdate, so a check that fails or is aborted stays quiet and does not report an error or an update. The elapsed time has to stay below 30 seconds. That bound sits well under the two-minute transfer limit, so a run that falls back to the old wait fails clearly, and it leaves room on a loaded machine.

The canceller thread is started in every row but only sleeps and sets the flag when cancel is true. It is joined after the call returns, so the thread never outlives the stack-local atomic. The marker file path comes from the test's temporary dir, which keeps the run hermetic.